When a program's folder cannot take its settings file, as happens in an installed copy or where a folder stands in the file's place, loading the general options, the app settings or the LogEd settings throws an I/O error and the start fails. Instead, each start should run on the defaults held in memory and tell the user once that the settings cannot be saved. An explicit save should still fail loudly.

Right now LoadGeneralOptions writes the defaults at once and throws base::IoError when it cannot. LoadAppSettings and LoadLogEdSettings behave the same way, according to their header comments. TVistrelForm wraps its load and its closeEvent save in try/catch blocks that call platform::reportCurrentException, so every caller is left to deal with the failure. The problem is that a folder which refuses the file is an ordinary situation for an installed program, not an error. Adding more catch blocks at each call site would spread the "say it once" rule across the code. I would rather have one shared helper: a once-per-run notice that the loaders call themselves, a SaveSettingsOrSay wrapper for callers like the close and DXF export paths, and ForgetSettingsNotSaved, which StartTricks calls so that a new run reports the problem again. SaveGeneralOptions and SaveAppSettings keep throwing, so a caller that asks to save directly still gets told.

In this test, a folder named Vistrl.CN1 blocks the file. I expect LoadGeneralOptions not to throw, the loaded flag to be 1, and utmCentralMeridian to be 14. Exactly one message should appear, starting with "The settings cannot be saved: " and naming Vistrl.CN1, and an explicit save should still throw. I reset the once-flag before and after so that it does not leak into other tests.